Checking a mod against its manifest looks at every listed file by its full path, one lookup per file. Large mods list thousands of files, mostly grouped by folder, so this repeats the same directory walk over and over and makes the scan slower than it should be. The scan should look at each listed file more cheaply when files share a folder. It must report exactly what a lookup of the whole path reports today (kind, size, modification time, errors, and links not followed) for every kind of listed path.

Today `scan_and_plan` joins each manifest entry onto the mod base with `join_relative` and calls `platform::link_status` on the result. Before that, `FolderLinkGuard::check_folders` clears the folders on the way, consulting its `clear_` set but still splitting every path into pieces. Each file therefore costs a full path resolution by the OS, even though consecutive entries usually live in the same folder. I want the guard to keep a `platform::FolderHandle` on the folder it last saw and ask it for the file's status by bare name through `status_of`. While I'm there, `check_folders` can remember the folder it last found clear and return early when the next path shares that folder.

The risk is disagreement with the whole-path lookup, so only plain cases use the handle. The name must be non-empty, not "." or "..", and free of backslashes and colons. The folder must be non-empty when a slash is present (no leading "/"), must not end in "/", and must not contain "//". Anything else, and any folder that cannot be opened, falls back to `link_status` on the joined path. A failed open is remembered for the last folder tried through `open_folder_` and `open_tried_`, so it is not retried for every file in that folder while the list stays in it. Because the guard now owns a handle, I'll make it non-copyable and move the constructor and destructor out of line. `scan_and_plan` then has to build the full path only for messages and for the unread list.

The test should compare `file_status` with `link_status` of the joined path over a mixed list. That list needs a link to a folder, a path through that link, a regular file, a missing file, a subfolder, a top-level file, a missing folder, a file used as a folder, doubled, leading and trailing slashes, ".", "..", and repeats that switch folders back and forth. For each path it should check presence, error code, kind, size and both mtime parts.